Today the game server only speaks when a client sends it something, so a logged-in player never sees idle fights. The server should push an idle fight to each session on its own, a few seconds after the character data and then every few seconds, as the client expects.

Right now GameWorld has handle(), which turns one client message into a list of replies, and the WebSocket loop writes those replies only in onMessage. Nothing in the world gets to speak unprompted, so idle fights, which the client expects without asking, never arrive. I want a second entry point, tick(session, now), that the server calls periodically for each accepted connection. It returns whatever the world owes that session at that moment, and for now it just delegates to the battle code's idle-fight check. Passing steady_clock time in keeps it deterministic for tests instead of reading the clock inside.

The server side needs a lws sorted-usec timer firing every half second. It also needs the reply-writing loop pulled out of onMessage so both paths share it. Refused connections get skipped. The per-session clock lives in BattleSessionState: a first fight a few seconds after character data, then the countdown between fights. A test should confirm tick returns nothing before the first due time and exactly one fight once it passes, then nothing again until the wait elapses.